When a copy of the program is interrupted partway through writing a file, its temporary files stay behind in the program folder and pile up across runs. At start, they should be cleaned up. This must not disturb the writes of another copy that is still running beside this one.

InitFoundation today starts the log, writes the START line and then opens the settings file and loads branding and settings. Nothing deals with temporaries that an earlier copy left when a write was cut short. The difficulty is that a second copy may be running, and its in-progress temporaries look the same as stale ones. So I give InitFoundation a second flag, `sole`. It is true only when this copy holds the single-copy guard and runs alone, meaning duplicates are not allowed and EnterPresence succeeded. In that case every leftover can go. Otherwise only old ones are removed.

The removal itself lives in program_files (RemoveLeftoverTemporaries over ProgDir). Here I only call it and log a count when something was removed. The call goes after StartLog so the line lands in the log, and before OpenSettingsFile so stale settings temporaries are cleared first. The default `sole = false` keeps other callers on the cautious path. main has to pass `!allowDups && alone`. Tests should check that sole removes everything, that non-sole spares fresh temporaries, and that a zero count writes no log line.